The test helper that launches a child process is heavy for what it does. It builds spawn file actions and spawn attributes by hand, and it rebuilds the whole environment from `environ` just to apply a few overrides. All of that is hard to read and easy to get wrong. I want a shorter launcher that keeps the same guarantees:

- stdin comes from /dev/null.
- stdout and stderr go to the files in the work directory.
- SIGINT is at its default in the child.
- Each entry in the run's env map either sets or removes that variable.

Tests built on this helper should see no difference in behaviour.

Today `RunProcess` uses `posix_spawn`. It opens /dev/null on fd 0 and the two output files on fds 1 and 2 through `posix_spawn_file_actions_addopen`. It uses a spawn attribute with `POSIX_SPAWN_SETSIGDEF` to reset SIGINT. For the environment it walks `environ`, drops every entry whose name appears in `run.env`, and then appends the entries that have a value. This needs `<spawn.h>`, `<cstring>`, an `extern environ` declaration, two vectors of owned strings and two pointer vectors. If the spawn fails, it fills `result.err` with a "spawn failed:" message.

The bookkeeping is the problem: most of it reproduces by hand what the process model gives for free after a fork. In the child I can call `signal(SIGINT, SIG_DFL)` and `dup2` freshly opened descriptors onto 0, 1 and 2. I can also apply the overrides directly with `setenv`, or `unsetenv` when there is no value, then `execv` into the program. Because the child inherits the parent's environment, that gives the same result as the rebuilt list, with no string surgery. I considered keeping `posix_spawn` and only tidying the environment handling. The signal-default attribute and the file actions would still be there, though, and the fork form states each guarantee in one line. For argv I can point at `run.argv`'s own strings, since the parent does not touch them until after the exec or the exit.

Failure reporting changes shape. An exec failure in the child now shows up as `_exit(127)`, which the existing wait loop should see as an ordinary exit status. It no longer shows up as a `result.err` message before any waiting. I need to check that callers that relied on the "spawn failed" text, if any, can cope with that. A `fork` that returns -1 is not handled by the new code; I still need to look at how the deadline and wait loop below behave with a pid of -1. In the child, a failed `open` makes the following `dup2` fail silently, and the descriptors that were opened stay open across the exec. The target program should not care. Since the helper includes `<thread>`, I also want to confirm it is not called while other threads might hold the environment lock, because `setenv` after `fork` relies on that.

The `<unistd.h>` include replaces `<spawn.h>` and `<cstring>`, and `environ` no longer needs declaring. Other helpers in the project that spawn processes may have copied the old pattern and probably deserve the same look.

Tests should pin down the observable contract:

- A child reading stdin sees end of file at once.
- Stdout and stderr land in their respective files.
- An env entry with a value overrides an inherited variable.
- An entry without a value removes one.
- A child started while the parent ignores SIGINT can still be interrupted.
- A nonexistent program yields exit status 127.